Tests that check log output each build a logger configuration by hand. Each one sets a filter level, turns colour off, points the sink at a string stream and scopes the logger. This is repeated across many test files and is easy to get slightly wrong. The wanted outcome is a single shared test helper that captures log text at a given level, so each logging test is a few readable lines.

Right now the point-to-point logging test builds a log::Config by hand. It parses "debug" into the filter, sets color to false and points the sink at an ostringstream. It then opens a scoped log::ScopedLogger block around the point_to_point call and reads sink.str() afterwards. The multicast, tile-image, toolchain, linker and package-writer tests repeat the same pattern, some with an aggregate initializer, at levels "debug", "trace" or "info". I want one capture object in the test support directory that takes the filter string and exposes the captured text. Because it is an object that lives for the rest of the test, the explicit inner scope goes away.

The edge to watch is reading the text while the capture is still installed. Asserting on log.text() inside its lifetime has to see every line already written, so the helper must give back the stream's current contents rather than only what is there after teardown. The expected substring, "DEBUG assembled point-to-point exchange sender_logical=0 receiver_logical=1 count=7\n", still pins the uncoloured text format. The sstream and zuv/common/log.hpp includes can then go from this file. The other log tests switch to the same helper.